When a plug-in asks for every group or every text frame in the document, regardless of attributes, the host copies the document's whole index into a fresh memory handle each time. Automatic generation asks for every group, and each filter asks for every text frame, over and over, so the cost of each request grows with the document. These unfiltered lists should cost no copy. A list a plug-in holds must still show exactly what it listed through later edits, must be disposable even after its document closes, and must become the plug-in's own if the plug-in resizes it.

Today every handle in Memory owns its bytes. makeHandle allocates them. disposeHandle frees them, or keeps a big block among the spares. resizeHandle reallocs them. The destructor frees every handle's data. GetMatchingArt's unfiltered case goes through listOut, which calls newHandleToFill and copies the ArtIndex into it. That copy is the cost that grows with the document. The spare-block pool only softens the page allocation; the copy stays.

I'll let a handle point at bytes it doesn't own. Each handle keeps a shared_ptr<const void> lender that holds those bytes alive, and the new entry point takes the data pointer, the size and that owner. Every place that assumes ownership then has to check lender. The destructor must skip free for lent handles. disposeHandle must neither free the bytes nor put them among the spares; dropping the Handle releases the lender's reference. resizeHandle can't realloc memory it doesn't own, so for a lent handle it mallocs, copies min(size, h.size) bytes, and resets the lender. The existing zero-fill past the old size and the size update then apply as before. nullNext_ must still make the call return null, so allocation failure can be tested here too. The caller side needs something like a lendIndex on the document that hands out an immutable snapshot, so an edit after lending leaves the lent bytes alone. That copy-on-write part probably lives in the index code and still needs a look.

A test should hold two lists, make an edit, and check both still match the snapshot while a fresh walk differs. It should cover growing and shrinking the index, a list held past document close and then disposed, and a list resized by its holder.